With several marked ranges on a take, plus an in/out range, and range play set to play all with loop on, playback should run through the spans in order (first, second, third, then back to the first) and start moving right away after each jump. It also has to keep doing this while the stream is on and another input is recording. Nothing checks this today. I want a self-test, started by setting OXBRILL_SELFTEST_RANGELOOP (its value is the number of seconds to watch), that plays such a loop, reports the order and any stall, and fails if either is wrong.

Each self-test scenario is an `…IfRequested` function that reads an environment variable and schedules steps against `AppState` the way the operator's controls would. The hooks run them in sequence and they print what the players report. There is already a speed-sync scenario, but none plays marked ranges in sequence with loop on. So a regression where the "all" range mode plays spans out of order, or pauses after jumping to the next span, would go unnoticed. Recording and streaming at the same time are the likely places for such a pause to come from.

I'll follow the existing pattern: a `Schedule` of timed steps guarded by a `QPointer<AppState>`. At 2 s the scenario makes sure there are two inputs with capture devices and starts recording on Input 1. It stops that recording at 8.5 s, so there is a real file to play. At 12 s it picks the last library clip with a `fileURL` and fails if there is none. It then loads that clip into Input 1 and sets two marked ranges (frames 12–37 and 62–87) and an in/out of 112–137, with loop on, progress 0 and `RangePlayMode::all`. Next it turns the stream on, starts a recording on Input 2 and switches back to Input 1 before playing. I add the load within the test on purpose. Playing a take beside live work is the realistic case, and the point is to see whether that work disturbs playback.

The measurement is a 20 ms `QTimer` that reads `positionSeconds` and times itself with a `QElapsedTimer`. The spans are turned into seconds at 25 frames per second, which assumes the take runs at that rate. A span counts as visited when the position falls inside it with 0.02 s of slack, and repeated visits to the same span are collapsed. A change of more than 0.3 s between ticks counts as a jump, and so as a new play. The time from a play to the first tick where the position differs is kept as `longestStill`. The first play is counted at start with `stillSince` at 0, which matches the clock starting at zero. Normal playback moves only about 0.02 s between ticks, far less than 0.3 s, so it never looks like a jump.

At the end, the order must hold at least three visits and follow 0, 1, 2 cyclically, and `longestStill` must not exceed 0.3 s. The scenario prints the spans visited, the number of plays and the longest still time. It also prints whether Input 2 is still recording, which catches a recording that stopped quietly during the run. Then it stops that recording and turns the stream off, having deleted the timer and clock before printing, and terminates 3 s later. The watch length is the variable's value when that is positive, otherwise 60 s, and never less than 5 s.

The declaration and the call in `runScenarioHooks` need adding next to the stream-play scenario. Alongside this, I'm moving the finished take's length to where the writer produces it. The stop-recording completion gains an `std::optional<double>` from `writer->finishedSeconds()`, and `completeTake` uses `fileSeconds` rather than calling `clipDurationReader` or the file media reader on the main thread. Opening the file when a take ends is probably one of the things that could hold up playback, and this change removes it. Every other caller of the four-argument completion needs checking.

For the test itself, the things to pin down are the visit order 1, 2, 3 repeating, the stillness bound after each play and jump, and recording still on at the end. It is worth running it both with a short value near the 5 s floor and with the 60 s default.